The update tests' support code has drifted. The test file carries its own copies of helpers for building deploy packages, counting action lines and waiting for the service to pick up a request. The deploy script is fixed, so no test can check that the script's exit code is ignored. The check for lines that must never appear matches loosely anywhere in a message. The rig also sets package paths that tests do not need. I want one compact, shared set of helpers, so that tests send a request and reliably see its outcome, without sleeps that depend on timing.

Right now the rig source holds out-of-line definitions for trivial things: `send`, `serviceDir`, `upgradeDir` and `binDir`. `TestFiles` exposes `run` and `makeTarGz` publicly, and `write` takes a permissions argument that nobody varies. `jsonString` is public even though only the status builders use it. Meanwhile the test class keeps its own `actionLines`, `waitForActionLines` and `downloadFolder`, and its own package builders, which call `makeTarGz`. I want the package builder in `TestFiles` with the script passed in, so a test can supply one that exits with 7 and show that only standard error matters. It returns a bool and writes to a caller-chosen archive path rather than handing back bytes. The source folder is set to owner-only read, write and execute before archiving, and "." goes into the tar. That way the folder's own mode travels and the unpacking step's `chmod -R 755` shows in the result.

The waiting is the real weakness. A test sends a request and then waits for some number of action lines. It never makes sure the peer has collected what the service wrote on that same tick. I'll add a helper that counts the "IPC action received:" lines, sends, and polls with `QTest::qWait(5)` until the count grows or 20000 ms pass. It then waits 10 ms more and calls `peer.collect()` once. It returns whether the count grew, so a test can `QVERIFY` it. The count lives beside `controllerLog`, so tests no longer need their own member.

The forbidden-line check currently uses `contains` on four phrases. I'll replace it with a regex anchored at the start that matches "killing app old version" or "installing new version Tessaly, rebooting". Each of those two paths logs that line before doing anything else, so a prefix match on the first line is enough. It also won't trip on a message that merely quotes the phrase. `controllerLog` keeps the same filtering of IPC, downloader progress and "test tool failed:" lines. The level letter comes from indexing "DWCFI" by the message type, which relies on QtMsgType running debug, warning, critical, fatal, info. I'll note that in a comment.

`jsonString` can work in place on a copied string. Backslashes must be escaped before quotes and line ends, otherwise the escapes added for quotes would be doubled. The status builders can then concatenate plain literals. `run` becomes file-local with the same 30000 ms limit and the same warning on failure; only the condition is inverted.

The rig no longer sets `downloadSubPath` and `preplacedPackagePath`. Probably the option defaults already give the "upgrade" layout the header comment describes, but I need to confirm that in the options before relying on it. The rig's header must still pull in the options type, since it holds `options` as a member. I'll fold the working-directory switch into one `m_valid &&` expression. I'll also add an `entries` helper that lists a folder without "." and "..", so tests can assert exactly what was left behind.

Other places follow along. The header declarations shrink and get inline bodies, and the `QFileDevice` include goes. The test file drops its JSON and random-generator includes and uses the shared helpers. The process probe loses `aliveInGroup` if nothing uses it anymore. Tests should pin down several things: the deploy folder and its files end up 0755 after unpacking; a script exiting 7 still installs; the wait helper returns true and the status arrives after `collect`; and neither forbidden line appears on failure paths.